The HeaderUpdate call-order test expects GetSystemTime at one fixed point, after the file is written and before SetFileTime. The tool only has to read the clock at some point before it sets the stamp, so moving that read breaks the test even when nothing is wrong. The test should check only the order of the file calls. Separately, when a parameterized Scenario or Failure case fails, gtest prints raw bytes, which makes it hard to tell which case failed. Those cases should print in a readable form.

At present CallOrder builds each expected sequence from fixed parts: opening, writing, and a clock part that holds only GetSystemTime. It then compares fake::os.log against that sequence exactly. For the plain "BUILD 41" case this ties the clock read to the slot right after SetEndOfFile. The clock reading has no link to the file calls. All that matters is that it comes before SetFileTime. So the test pins down an implementation detail, not the behaviour. I drop the clock part, copy the log, strip every GetSystemTime from the copy with std::erase, and compare what is left. The file calls in order are the real contract. I add a comment above the test saying so. One gap remains: erasing the entry no longer shows that the clock is read before the stamp. The stamped value the other tests check probably covers that, but I should check that some test still depends on the fake's current time.

I could have checked the order of the clock read against SetFileTime alone. That is more code for little gain in this test, and the stamp tests are the better place for it.

For readable failures, I give Scenario a friend PrintTo that prints the first 40 characters of its content through testing::PrintToString, plus " -" and the options when there are any. Failure's PrintTo prints the call, the error, and how far the write got, using a small table: nothing, one byte, or all but one byte. The table is indexed by f.moved, so moved must keep exactly those three values in that order. Otherwise the printer reads past the array. I need to check the type of moved before relying on it.